When the port is closed and opened again, reads a meter still owes are waited on for only one more reply time-out, and then the meter is asked afresh. A reply to the old request can still turn up after that and be taken as the answer to the new one, which puts a value under the wrong register. Owed requests should stay owed across a reopen, and a meter that has answered none of its reads should never have a late reply credited to a different request.

Right now Current clears an entry's copies in two ways. If a lateness is known, it clears them once the newest copy plus that lateness and kLatenessMarginMs has passed. If no lateness is known, it clears them once nowMs passes forgetAtMs. Sent sets forgetAtMs to the newest send plus kForgetAfterMs, and Reopened pulls it in to now plus the reply time-out. That pulling-in is the trouble: it declares copies lost that may still be answered. I am changing the engine instead, so that when a read is owed and never answered, it sends that same owed read again. Whichever copy the meter then answers, the value belongs to the register that was asked. The engine no longer calls Reopened, so I remove it and forgetAtMs, along with the header declarations and the algorithm include.

Without forgetAtMs, never-answered copies only drop out through the loop that already pops the front copy once it is older than kForgetAfterMs. The meter is held until its newest copy ages out, which matches the old limit after Sent. As before, older copies fall away one at a time. The lateness branch stays as it is, except that it is guarded against an empty deque.

The test should pin two things down. A meter sent reads at 0 and 5000 must stay held until 5000 plus kForgetAfterMs and be released one millisecond later. A meter whose copy at 0 has aged out, and which answers the copy sent at 25000 a moment later, must be free to be asked at once, because its lateness is measured from that copy and not from the stale one.